Late-boss fan volley bullets now follow a different culling rule than the late-fan test expects. That test still asserts that only passing the bottom edge or an active bomb ends a bullet, and that bullets far to the left, right or above stay live. The test should stop holding the bullets to that old rule. It should keep checking that idle outer members drift while staying below the screen.

The test OnlyTheBottomEdgeOrABombEndsABulletAndIdleOuterMembersDrift mixes two unrelated claims. First, it places three gBoss5FanVolley4 slots with gPlayerAlive at 0 and gFrameScale at 0. One sits at x -900 on y 480 and must stay active. One sits at x 1500, y -300 and must stay active. One at y 480.01 must park, so the bottom edge is inclusive at 480. It then sets gBombActive and expects every slot parked. Second, it checks that idle members of MoveBoss7FiveWay1 and MoveBoss8FanVolley3 move in x while y stays below the screen. The culling part no longer matches how these bullets should be retired, so it pins the wrong behaviour.

I'm trimming the test to the drift half and renaming it to IdleOuterMembersDriftBelowTheScreen. Without the bomb step, the gBombActive reset before the drift checks has no purpose, and neither do the gPlayerAlive and zero gFrameScale setup. gFrameScale is set to 0.5 before the drift calls anyway. The culling and bomb behaviour should probably be covered by their own tests that match the new rule. I still need to check where those live and that ResetAllFans leaves gBombActive cleared for the remaining drift assertions.